The time-point normalisation tests need tightening. The reference day count they check against leans on the class's own days-in-month lookup, so a fault there could go unnoticed. The large cases are mostly reached through random draws, so no fixed row pins a day offset spanning whole four-year cycles, a day offset that crosses the 16-bit year limit, or seconds at the 32-bit edges. The random comparison should stay, but aimed at carries at 32-bit field edges and at days anywhere in 32 bits near the year limits, with fewer iterations.

Today the test helper DayNumber counts days up to the start of month m by looping over the earlier months and asking clsTimeDaysInMonth::GetDays for each length. That makes the oracle depend on the code it is meant to check. If GetDays gets February wrong, DaysBetween and anything built on it would agree with the fault. I want the oracle to stand on its own: a fixed table of cumulative days before each month, plus one extra day after February when y % 4 == 0. The year term, 365 * y + (y + 3) / 4, stays as it is, so only the month part changes.

NormalisesOutOfRangeFieldsIntoTheCalendar has rows for small cases such as day −365 and day 0 of March in years −4 and −1. It has nothing that pins the large cases, which today appear only in the random test. I want fixed rows for these. A day offset of ±100000 from 2000-03, which spans many whole four-year cycles, should land on 1726-05-18 and 2273-12-12. A ±5000-day offset starting at year −32700 or 32700 still fits and should give −32714-09-22 and 32714-02-07. Seconds at kMin and kMax with an ordinary date should carry all the way into the years, giving 1932-05-28 09:15:52 and 2068-07-03 15:44:07. I also want the overflow path pinned. Starting at year −32760 or 32760, a 5000-day offset pushes the year past the 16-bit limit, so Fixed must throw zk::OverflowError rather than wrap.

The random FixItEqualsRoundByRoundNormalisation test has four kinds of draw over 1200 iterations. One kind is ordinary damage. One puts days anywhere in 32 bits against years near the 16-bit edge, or ±100000 days against years from 1 to 3000. One places a carry at a field's 32-bit edge. One puts years at and just beyond the 16-bit edge. The ordinary damage and the middle-year, ±100000-day draws are now covered by fixed rows, and the naive round-by-round model is probably the expensive part when it is fed large offsets. So I'll keep the random test for the two things fixed rows can't cover well.

The first is carries at a 32-bit edge. For these I'll use four cases in a five-way switch: minutes, hours, days or years set to kMax − (0..3) or kMin + (0..3). The field below each one gets a carry of 4 to 9 units in the same direction, so the overflow happens a few rounds in, not at the start. The sign alternates with i % 2, so both edges get equal coverage without a separate coin flip. The fifth case draws years of magnitude 32600 to 33000 with either sign, months from −30 to 30, and days over the full 32-bit range. I'll drop the iteration count to 800.

The comparison itself stays the same. Both the naive model and the fast path run on the same input. Either both must throw OverflowError, or both must end in the same fields. I'll only fold the two flag declarations into one line. The comment above the test should say what the draws are now aimed at.

Some things still need a look. I need to confirm that the Fields layout and the Fixed helper take kMin and kMax in the seconds slot without narrowing. I should also check that the expected dates in the new rows agree with the round-by-round model, so the fixed rows and the random comparison share one definition of the calendar.